The end-to-end player tests each carry their own private copies of the same helpers: polling a script until it answers, pressing keys, clicking, making a test clip and grabbing a picture of the screen. The copies have drifted apart. They differ in how time limits are given, in how often they retry, and even in which environment variable turns screenshots on. Writing a new test means copying one of them again. The tests should share one set of these helpers with one behaviour, so timeouts read the same everywhere and screenshots go to one place.

In the PlayerFx test file, poll takes a whole number of seconds and runs the script up to seconds × 10 times with a 100 ms usleep between tries. So the real limit is a count of tries, not a deadline. If a WebDriver round trip is slow, a "60 second" wait runs much longer than 60 seconds. The file's shot helper writes a PNG only when OVS_SHOTS is set. It waits two animation frames plus a 300 ms timeout, then runs ffmpeg's x11grab with the test's env. The player page test has its own poll that returns a bool, checks against a steady_clock deadline and sleeps 50 ms. Its keep_screenshot reads OVS_SCREENSHOTS instead, creates the folder and appends ".png" itself. The keyboard test has its own press, click_at, number and an until that counts 400 tries. That makes the same idea written four ways with four different semantics.

The fix is to move these into the shared harness once and delete the local copies. The harness poll takes a std::chrono::milliseconds timeout, works against a deadline, always runs the script at least once, returns the last value it saw and sleeps 50 ms between tries. Thin wrappers go on top: wait_for compares against a wanted value, until_script expects true, and until wraps an expression in "return !!(...)". That covers the bool-returning callers and the PlayerFx callers that need the value back, such as the frame count, the RMS level and fxState, without a second loop. I could keep the int-seconds signature to avoid touching call sites. But the other files already think in chrono durations, and 90s or 30s at the call site is clearer than a bare 90. So the PlayerFx calls become 90s and 30s. That relies on std::chrono_literals being in scope in this file, which it probably is, but I will confirm it.

One catch: a free function named poll in the harness hides the POSIX poll() inside the harness's own code. The existing calls in struct X's pipe reader, Program::line and WebDriver::request all become ::poll so they still reach the system call.

For screenshots I drop the local shot and call the shared helper as screen_shot(wd, "fx-sound-webkit"), without the ".png", since the page test's version added the extension itself. The env argument goes away. The shared helper probably builds its own PATH the way keep_screenshot did, but I still need to check that in the harness. I also need to settle on one environment variable for the output folder. Whichever name the harness reads, users who set the other one will stop getting pictures, so that is worth stating. Timing before the grab may shift slightly, because the two old versions waited differently.

Other call sites have to follow. The page test's poll(wd, script, 90s) becomes until_script. Its local make_clip, which asserted inside a void function, becomes a shared one whose result is checked against an empty string. The keyboard test loses its own press, click_at, until and number. Its key constants and the fs alias need a look too, since they are probably used elsewhere or belong in the harness now.

Nothing here should change what the tests assert, so the check is that the PlayerFx sound, picture and upscaler test, the page playback test and the keyboard tests all still pass under Xvfb. I also want screenshots to appear in the configured folder with a single .png extension. A slow-boot run should end at about the stated timeout instead of well past it.